The simulated arm's code assumes that a report carries exactly six joint angles and six poses, but nothing checks this. If arm.options ever changes those sizes, the simulator still builds and quietly reads or writes the wrong number of values. We want the build to fail when the message layout no longer matches the six-joint arm. The pose computation is also exposed to the rest of the program although only the simulator uses it, so it should become private. The writer header moved to its new prototext location, and the include must follow it.

Right now compute_poses is an ordinary external function. The simulator's header declares it with fixed six-element arrays, and the function sits after answer_undecodable, outside the anonymous namespace. make_report probably copies six angles into the report and six poses out of compute_poses. That is only correct while the generated AnglesMsg::angle and MainArmStateMsg::poses arrays hold six doubles each, and those sizes come from arm.options, not from this file. If someone changes the options, the code keeps compiling and either leaves slots unused or runs past the end of an array.

I will add two static_asserts at the top of the file. They compare sizeof of each generated array divided by sizeof(double) against 6, and a comment above them points to arm.options. The CSV writer and the request menu add the same kind of check, so all three parts of the program that depend on the count fail the same way. I prefer this to reading the count at runtime, because the joint maths uses six angles no matter what the message says. A runtime loop over the count would only hide the mismatch. The check divides by sizeof(double), so it assumes the fields stay plain double arrays. That is true today.

I will move compute_poses into the anonymous namespace above answer_command and drop its declaration from the header, since nothing outside this file should need it. I still need to search the project for other callers, tests in particular, before removing the declaration. The include changes from proto/text_writer.h to prototext/text_writer.h to match the renamed directory. Other files change their includes the same way. The static_asserts do their own checking at build time, so no new runtime test is needed. The existing report tests should still pass with the same pose values, because the body of compute_poses does not change.